In the memo box, Enter in a line being edited only commits the text and closes the editor. It should work like a text box: the line is kept and a new line opens after it, ready for typing. Esc on that untouched new line should take it away again.

Today the line editor follows the old rule in the header comment: Enter keeps the new text, Esc drops it. So after typing "2" and pressing Return, the lines become "a", "42", "c" and no editor remains. I am reworking the box so it behaves as a text box would, line by line. In the line editor, Enter splits the line at the caret. With the caret at the end, that leaves "42" in place and inserts an empty line after it, which opens in the editor. Esc drops what the editor changed, and for a line that Enter just created that means removing it.

This depends on the current, anchor and edited rows moving with rows inserted or removed before them. It also needs the view to repaint on rowsRemoved. The test should check three things. After Return the lines read "a", "42", "", "c". The line editor, fetched again, holds empty text. Esc then restores "a", "42", "c" and leaves no editor open.